When a thermo file gives the same species more than once, the listing should report it without burying the real messages. Published files can repeat thousands of species. Today nothing tells the user which entry was used and which were ignored. The messages should carry one short summary per file. The listing should end with a compact record, per file, of each repeated species, the line used and the lines ignored.

Today writeListing emits the listing text and a closing newline, and that is all. The interpreter keeps the first thermo entry for a species and ignores later ones. If it emitted a warning per repeat, a big published file would flood the messages. The test expects a single warning per file ("1 species has more than one entry…; see the appendix"). So the per-species detail needs its own place. I'll collect ThermoRepeat records (file, species, used line, ignored lines) in thermoRepeats_ while reading thermo. I'll write them into a separate result_.appendix from a new writeAppendix, which is called at the end of writeListing. It returns early when there are no repeats, so clean inputs keep an empty appendix.

The records group by file. The file name is printed only when it changes, which assumes the records are pushed in file order, and the reading code probably does that. The species name is padded to kNameWidth with std::max so that long names are never truncated. "line" and "lines" follow the count. The test pins down the exact text: H2O at line 3 used, lines 7 and 11 ignored, under therm.dat. It also checks that no appendix appears in the other cases.